The second-generation in-patient window's "SOA Options" menu lacks a "Departmental Format" entry. Add it directly after "Tabular Format" so users can print the Summarized Statement Of Accounts from it. The first-generation window's menu must not show this entry.

Today ReportMenus builds "SOA Options" with mnuSOASummary1 ("Tabular Format") followed by mnuSOASummary3 ("Format 3 (Original)"). There is no second summary entry, even though the numbering leaves a slot for one. Both shell generations share these menus, so adding an entry affects both windows unless something hides it. I'll create mnuSOASummary2 captioned "Departmental Format" between the other two, so its position follows from the build order. I'll declare the member next to mnuSOASummary1 and wire it in StatementBar's command table to mnuSOASummary2_Click. That handler probably still needs to be written or checked.

To keep the first generation unchanged, I'd rather not build separate menus per generation. Instead I'll add a departmentalFormatEntry setting to InPatientShellSettings, set it false for the first-generation shell and true for the second, and have the shell call setVisible on the action. Tests should check three things. The first-generation options must not contain "Departmental Format". The second window's captions at positions 1 and 2 must be "Tabular Format" and "Departmental Format". Triggering mnuSOASummary2 must open the "Summarized Statement Of Accounts" viewer.